The parallel `CMultiTaskManager::Run` path carries its own ThreadSanitizer workaround: hand-written happens-before annotations, with sanitizer detection macros, around the oneTBB `parallel_for`. The sanitizer build is meant to see oneTBB's own synchronization directly, so this scaffolding should go. Once it is gone, `Run` should be plain oneTBB code with no sanitizer-specific branches. Sanitizer runs should still report no false races at the start or end of `Run`, and should still catch real races between tasks.

Today `Run` runs small counts serially. Otherwise it builds a local `RunOrder`, calls `Start` before `tbb::parallel_for`, calls `TaskBegins` and `TaskEnds` around each slice, and calls `Finish` afterwards. When `KZR_TSAN` is defined, these are `__tsan_release` and `__tsan_acquire` calls on two dummy chars. They declare only the edges "before Run → each task" and "each task → after Run". The comment gives the reason: oneTBB's scheduler is uninstrumented, so the sanitizer cannot see its synchronization.

The fix I want is for the sanitizer build to see oneTBB's real synchronization, which probably means building or linking oneTBB with instrumentation. The build-side work still needs checking. Once that is in place, the manual annotations only repeat edges the tool already sees. They also pull a sanitizer header and a feature-detection macro into ordinary code. So I drop `RunOrder`, the `KZR_TSAN` detection, and the `&order` capture. The lambda goes back to capturing only `context` and `callback`. The grain size of 1, the `auto_partitioner`, and the serial fallback all stay as they are. I keep the annotations out entirely rather than leaving a conditional path, because a stale path would hide a wrong build setup instead of exposing it. I still need to grep for any other users of `KZR_TSAN`.

A test under the thread-sanitizer configuration should write shared data before `Run`, read it in every callback, and write results that are read after `Run` returns. That run must stay clean, which shows the build sees oneTBB's synchronization without help. A second case should have two indices write the same unsynchronized location and expect a report, so races between tasks are still caught.